A reconfigurable partition's description can say where its module is implemented: the ReconfigModuleLocation attribute names the location of the project that implements it. Opening a description reads that attribute and hands it to the project. Writing a description drops it, though. A design read from a description and written back comes out saying every module belongs to this project. The writer should emit ReconfigModuleLocation on a partition that has a non-empty location, and leave it off otherwise, so that the location survives a read and write round trip.

WriteOpening takes a bare ZavU::IPartition and builds the start tag from the partition's own attributes. It runs those attributes through CheckAttributes and appends them after kPartitionStart, then writes the pins. Nothing the host keeps beside the partition reaches it. So although the reader now fills PartitionElement::moduleLocation and the session feeds it into the configuration, the writer has no way to put it back. Both callers in WriteDescription dereference all[root].partition or all[child].partition and pass only the partition. The DescribedPartition entry they index already travels with the rest of the host's data.

I'll have WriteOpening take the DescribedPartition itself and pull the partition out of it. That keeps both call sites to a single argument change and leaves room for other host-side data later. I could ask the partition to write the attribute itself, but it is the host's attribute, named by Layout::kReconfigModuleLocation, and the layout header describes it as the one attribute inside a Partition element that isn't the partition's own. So the host should add it. The partition's text already closes the tag, either as an empty element or as one with children. Rather than change that, I'll find the last '>' in the attribute text and insert the attribute just before it, formatted through a small kHostAttribute pattern with the value escaped. I only insert when moduleLocation is non-empty, because an absent attribute already means "this project", and when a '>' is actually found.

CheckAttributes should run on the combined text, not the partition's text alone, so an escaped location that still can't be carried is caught with the partition's name in the error. The written text must be exactly the text that was checked. I still need to check where moduleLocation gets filled on a DescribedPartition for a design that came from a project file rather than a description. Otherwise the writer would have nothing to emit in that case.

A test should write a description containing one reconfigurable partition with a foreign location, one without a location, and one static partition. Reading it back should give the same location and no attribute where there was none. It should also cover a partition with pins and one without, so the attribute lands inside the start tag in both tag shapes and the result parses. Characters that need escaping in the location should round-trip too.